When two main windows are open, one window's brush size can change when another window starts, or when something unreadable ends up under the stored tool size. Each running window should keep the brush size it was given, whatever happens to the shared settings afterwards.

Every MainWindow start writes TOOLSIZE as 20 into QSettings, and the slider starts at 20. The trouble is probably that the view reads its brush size back from that shared key whenever it needs it, instead of holding its own value. If so, a second window resetting the key to 20 changes the first window's brush. Junk in the store, such as a non-numeric string, would then turn into a bogus size, since toInt on it gives 0. I'll make the slider's value the source of truth for each window's CZefGraphicsView. The slider still writes to the store, so everyStartStoresBrushSize20 and the slider range test keep their meaning, but the view keeps its own brushSize and does not read the store again.

The new test, eachWindowKeepsItsBrush, sets the first window's slider to 300, opens a second window, and writes "garbage" into TOOLSIZE. Then it checks that the first view still reports 300 and the second reports 20. I still need to check that 300 is inside the slider's range; otherwise setValue clamps it. I also need to confirm the view exposes a brushSize accessor the test can call.